The result window exposes every label, text box and menu action as a public member, and a separate free function fills it by writing straight into those widgets. Any code can reach in and change what the window shows, so the window cannot guarantee a consistent display, and renaming or restyling a widget breaks callers and tests. The window should own its widgets and offer one entry point that shows sign profile 1 (Aries) to 12 (Pisces). A row outside that range should change nothing and report failure. Tests and screen readers should still find widgets by name.

Today FrmDisplay declares its banner, main-area and bottom-strip widgets, the value labels such as lblYourRisingSign and lblYourElement, the text boxes, the picture and the menu actions all under public. Its real interface (showChartFacts, showSky, wheelWindow, setResultPage, savePdfTo, saveImageTo, the backRequested signal) is mixed in after those members. The profile itself is written from outside by fillDisplay in fill_display.h, which needs every widget to be public. The existing tests also reach widgets through member pointers, for example &FrmDisplay::lblYourRisingSign in the kValueLabels table.

The cause is simple: no one owns what the window shows. If the window fills itself, it can decide the order of the writes and what counts as a valid row. I will add a member showSign(int row, const SignImageList& images). It writes the sign's name, the five texts, the ten other facts and the picture, in that order, for rows 1 through 12. I considered making fillDisplay a friend or adding getters for each widget. Either would keep the coupling and only change its spelling, so I am moving the logic into the class. The .cpp then needs the sign-facts rules header, because the facts lookup moves into the window. Whoever called fillDisplay, probably the controller that opens the result window, must call showSign instead and pass the images from the main window. fill_display.h is probably no longer needed, but I still need to check for other users before removing it.

The header gets reordered. The public section holds the constructor, showSign, showChartFacts, showSky, wheelWindow and the result-page functions, followed by the signal and the protected event overrides. Everything else goes under private. The state members ascendant_, sky_, wheelCaption_ and wheel_ move to the end with leaving_ and page_, and buildSkyLine and onChartWheelRequested join the other private helpers. The class comment should say that others go through values and signals only. The widgets keep their objectName values, which are now their only public handle, for tests and accessibility.

FrmMain has the same problem and needs the same treatment. Its widgets, including IMGSign, become private. The images are then reached through a signImages() accessor. The place lookup, which used to set focus on a place box directly, uses a focusPlaceBox call with a small enum for City, State and Country instead.

Edge cases for showSign: row 0, row 13 and negative rows must leave every widget untouched and return false. The bounds check must therefore come before any write, not partway through. showSign also does not clear anything first. A second call writes over the first, but anything showSign does not touch, such as the chart facts or the sky line, stays as it was. The comment should say this so callers do not expect a reset.

The tests move from member pointers to looking widgets up by objectName through a child helper. That makes the objectName strings part of the contract. They should cover:
- a fresh window showing the "lbl…" placeholders, empty text boxes and the Aquarius picture;
- each of the twelve rows producing the expected name, element, lucky days, colour and other items and the correct picture, with showSign returning true;
- out-of-range rows returning false and leaving the placeholders unchanged;
- showing one row and then another, which ends with the second row's content.